If the user quits or closes the window while an install or uninstall is still running, the app ends straight away and may leave the operation half done. Quitting should let started work finish before the app exits, with the window gone at once. If that work fails, the user must not lose the error: the window should come back and show it. Reopening the app meanwhile should cancel the pending quit.

Right now AppController answers termination only through applicationShouldTerminateAfterLastWindowClosed, which returns true. Nothing checks whether InstallerViewController is partway through an operation queued in runBehindProgressView. Quitting mid-install therefore just exits. I'll override applicationShouldTerminate. When no operation is running it answers Now. When one is running it hides the window and answers Later. The view controller will track a performing flag and emit operationFinished with success or failure. AppController connects to that signal. If a termination is pending, it replies true on success. On failure it replies false and brings the window forward so the error presented by operationDidFinish is seen. I prefer deferring the quit over cancelling the work, because a half-applied install is worse than a short delay.

Edge cases come next. If the user relaunches or reopens while a quit is pending, performStandardLaunchActions should cancel it by replying false. I still need to confirm that replying when nothing is pending is harmless. After a successful install, the login-item offer must not pop up for a window the user closed, so it now also requires the window to be visible. Tests should cover a quit while idle (immediate), a quit mid-operation (window hidden, exit after success), failure (no exit, window back with the error), and reopen (pending quit cancelled).